While a recording writes lines into an open data file, its chart does not move. Each new line reschedules the pending chart refresh, so when lines arrive faster than the refresh interval the refresh never fires. When a refresh does run, lines that arrive while it loads keep it running as long as the recording continues, and everything waiting behind it waits too. The chart should show new records steadily while they arrive, and each refresh should finish.

Separately, a copy of a series should keep drawing from the same file column as the series it copies.

At present `StartRefresh` always disables the timer, sets the interval and enables it again. `DataChanged` for a recording file probably ends up here once per line, so every line restarts the wait. If lines come every 20 ms and the interval is longer than that, the timer never reaches its interval and the chart stands still. The simplest fix is to leave a timer alone when it is already running with the interval being asked for. The first refresh after the first change then still comes on time. A zero or negative interval, or a different interval, keeps the old stop-and-restart behaviour, so turning the timer off and changing the rate both still work.

The second problem is in `FileChanged`. It loops while `FRefresh_List` is not empty. `LoadSeries` pumps messages, so a recording can queue the same series again while it loads, and the loop never runs dry. I don't want to copy the list and work only the copy. Entries can be replaced or removed during the pumping: a series or file may be freed, or an entry's file may be swapped. So the loop has to keep searching the live list. I'll stamp each entry with a pass number instead. `FRefresh_Pass` is incremented when a refresh starts, and that value is the current pass. `QueueRefresh` stamps a new entry with the current counter value. Anything queued before this refresh therefore has an older stamp and gets worked. Anything pushed during it carries the current pass and is skipped.

One case needs care. If the series being loaded is queued again during its own load, its existing entry is only updated, and afterwards the loop would erase it as done, losing the rows that arrived meanwhile. So I keep a file-local `LoadingSeries` and set it around `LoadSeries` with a small guard that restores the outer value, in case a load nests. When that series is queued again, its entry's pass is moved to the current one. After the load, an entry is erased only when it matches the series and file and its pass differs from the current one. A re-stamped entry survives for the next refresh. The stamp is also stored in `TRefresh_Object`, and the form gets the counter.

When the loop ends, entries may remain that were queued during it. Nothing else may reschedule them if the recording happens to stop right then. So unless the refresh was aborted, or the form has gone, I call `StartRefresh` with `FRefresh_Interval` and `FileChanged`. An `EAbort` now sets a flag before breaking, so a user who cancels does not get an immediate new refresh. The destroyed-form check moves to the top of each iteration and returns early, as before.

Unrelated to timing, `CloneSeries` copies `ValueSource` but not `ValueColumn`. Now that two columns with one title can be two rows, each drawn from its own column, a copy would fall back to the first column of that name. So the clone has to copy the column too.

Tests should pin down two things. First, with a new record every 20 ms, a copied series gains rows well within a second. Second, with a progress hook that adds a row after every load, one refresh loads each of A's two copies exactly once, leaves both queued, and leaves the timer enabled. A second refresh after feeding stops loads them again, empties the queue, and the copy holds every row.